The action handling and the main loop of the conditions dialog driver have become hard to follow. There is deep nesting, an outer if/else chain that mixes the action step with the Execute/Cancel step, and browse and layout each take several separate blocks. The code should read as a flat sequence of early returns, while keeping every printed line (CONDITIONS, OPTION, KEY, BROWSE disabled, LAYOUT) and every complaint the same. This matters because tests compare that output. The only acceptable difference is that a failed output write no longer adds its own fixed suffix to the complaint.

Perform handles each action key in its own block. Today "category" parses a number and bounds it by std::size(kOptionIds). That is the only reason <iterator> is included. "output" sets error to "WM_SETTEXT failed" before sending WM_SETTEXT, and it declares a DWORD_PTR at function scope that only this branch uses. "key" attaches thread input inside a nested block the first time. "browse" takes two blocks, one for the disabled case and one for the enabled case. "layout" has a block of its own. In WorkConditionsDialog, the loop prints the opening report inside a nested if and then sets state.shown before the after-action report. It then picks between the next action, a closing click and the final complaint through an if / else-if / else chain.

I want this flatter without changing what gets printed. For "category" I bound the number directly by 7, the count of option buttons. That lets the <iterator> include go, and I move the Answers.h include in with the other project headers. Before I hardcode 7 I need to check that kOptionIds really holds seven ids. If it holds fewer, the index would run past the array. For "output" I keep the scratch DWORD_PTR inside the branch and stop presetting the error text. A failed send then complains as "cannot do output=..." with no extra detail, since Send is not given error. For "key" I fold the first-time attach into one condition and assign state.sharedThread every time. The thread comes from the same dialog each call, so the stored value does not change. Browse becomes one enabled-case branch. The disabled print and the layout print then share a single return true. The behavior is the same: "BROWSE disabled" is printed only for a disabled browse, and PrintLayout runs only for "layout".

In the loop I compute the combined-option visibility once and fold the first report into one condition with PrintAll. That calls IsWindowVisible on every pass rather than only the first, which is harmless. Moving state.shown = true below the after-action report changes nothing, because a failed report returns false right away either way. The action branch now does `continue` on success and returns on failure. After it comes a guard for "Cancel already pressed and still open", and last the Execute/Cancel click. This keeps the old order of checks. The flags still flip the same way: the first closing click is Cancel only if run.cancel is set or a key already pressed a closing button, and the second one is always Cancel.

I rejected bigger options, such as a table of handlers keyed by action name. That would spread six short branches across more code, and key, browse and screenshot each need different arguments and side effects on state and run.

For edge cases: a category outside 1 to 7, or one whose option is hidden or disabled, must still be ignored silently. Output into a disabled edit must still succeed without sending. A second "key" action must not call AttachThreadInput again. An unknown key must still fail with "no such action".

A test should pin the full output of a scripted run. That means the CONDITIONS line, the OPTION 1012 line appearing only when that control is visible, focus/options/output after each key or enabled browse, LAYOUT and BROWSE disabled. It should also cover the sequence where Execute is refused and Cancel follows, and the final "stayed open after Cancel" complaint. If anything checks the exact text of an output failure, it needs updating for the dropped suffix.